When the market scene's layers.ini is truncated so that it ends without a final line end, the game treats the file as whole. This happens when the cut falls inside the last line's number or just after it. The level then runs quietly with objects missing. Such a file should be reported as cut short inside its last line, like any other mid-line cut, even when that line happens to read completely.

Today the damage table expects three cuts to read whole, among them one at byte 1299, inside the last number of line 37, and one at 1300, right after it. For both, LacksObjectsCase says the level goes on without the missing objects and the log names them. That is wrong in a subtle way. A file that does not end in a line end was cut inside a line, and whether the last token parses is luck. The rule I want is simple: no trailing line end means the file ends inside its last line, and we say so in the error box. Only a cut that lands exactly after a line end reads as whole.

The loader needs a check on whether the data ends with a line end, rather than deciding from whether the last line parsed. The tests should pin this down. At 1299 the box quotes line 37 as "trash/onion = 536 146 46 50 0 255 7", and at 1300 it quotes it ending in 73. There is also a new edge case built with MarketCase at offset -2, which probably means dropping only the file's final line end; I need to confirm that meaning in the MarketCase helper. That case should name line 50 "front0 = 0 0 944 109 0 255 90". The 1302 case stays a LacksObjectsCase, since it proves that a cut landing right after a line end still reads whole.